A synthetic skewed document currently has its skew wedge start at the very bottom row of the page. A skewed document should leave 8 rows of ground below its lowest corner, so the generated defect matches the intended geometry that the skew probes expect.

Geometry::Ground marks a pixel as ground when skewDegrees is positive and y is at least h minus SkewDepth(x). The wedge therefore reaches the last row. Where SkewDepth(x) is zero, the ground band is empty at that column. What I want is a fixed band of 8 rows under the lowest corner, because that is where the skew probes begin. I'll add a named constant, kSkewBase, and subtract it in the threshold, so the base offset is documented in one place instead of being a bare 8 in the expression. Changing SkewDepth itself would alter the slope that AngleOf-style calculations probably rely on, so a constant offset is the cleaner fix.

Edge cases: columns past s_.width still return false first, so the padding stays white. Documents with heights near 8 plus the maximum depth could go fully ground. Anything that measures the skew from the bottom row, such as detectors or expected values in tests, probably needs a look. A test should check that the row at h minus 8 minus SkewDepth(x) is ground and the row just above it is not.